The ensemble, chorus and phaser each take a loose list of floats and flags from the synth. Other effects such as lofi, delay and reverb get one bundle of controls built from the parameter array. Bring these three in line so they are read the same way, and so argument order can't be mixed up.

Right now `Synth::updateEnsembleChorusPhaser` looks up "fxBbd", "fxRate" and "fxDepth" itself and passes them as separate arguments to `Ensemble::update` and `Chorus::update`. It also passes a stage count, `kControlInterval` and three floats to `Phaser::update`. Reordering those floats would still compile, and this is the one place outside the shared helpers that knows parameter names for these effects. The lofi, delay and reverb paths already go through small builder functions that fill an aggregate from `params`, so I'll follow that pattern. Ensemble and chorus share one struct, because they read the same knobs.

The phaser's stage switch has to keep mapping an on switch to 8 stages and an off switch to 4. The samples-per-tick still comes from `kControlInterval`. The ensemble and chorus headers need the new controls header, and so does the helpers header along with the phaser one. A test should check that the builders copy each parameter to the right field, including the 8-or-4 stage choice, so the effect output stays exactly as it is.